A profile run measures samples against an existing MSP set, but its msp_summary.tsv lacks the cohesion figures that a clustering run reports. This means a user cannot profile a run's own matrix and MSPs and get back that run's summary. A profile run should accept the comparison settings ([genes_comparison] plus num_best_representative_genes of [seeds_creation]) and then report cohesion. Given a run's recorded settings, it should reproduce that run's summary, plus its extra column of core genes found. The settings must be given all together or not at all, with a clear error otherwise.

Today a profile run reads [input], [profile], [msp_abundance] and output_dir of [output], and the help text says so. The settings table limits the four [genes_comparison] keys and num_best_representative_genes to the clustering command. A profile run given any of them would probably be rejected as unrecognised, the way seeds_creation.min_seed_size is. Because those parameters never reach it, a profile run has no way to score how well an MSP's genes agree. Its summary leaves out cohesion. The existing test can only check that a run's own matrix and all_msps.tsv give back msp_abundance.tsv and msp_relative_abundance.tsv. It cannot check the summary.

I want these five keys to be optional for the profile command as a group. I'll wrap each table entry in a small constexpr helper that adds kProfileCommand to its commands and sets optional_group_in to kProfileCommand. The loader can then enforce all-or-none from that. I don't want to add a separate profile-only section that duplicates the keys. Keeping the same keys means a user can copy a clustering run's recorded settings unchanged. It also means the written application_settings.ini shows them under [genes_comparison], as clustering does. Settings gets a comparison_settings_given flag that defaults to true, because clustering always has the keys. The profile path sets it only when the file supplies them, and computes cohesion only then.

Cohesion has to match clustering exactly, or the golden comparison fails. selectRepresentativeGenes currently runs two rounds of rank-then-median inside one loop, so a profile run has nothing to call. I'll pull the "profile that stands for already-ranked genes" step out into representativeOfRanked. For fewer than kMinGroupSizeForMedian genes it returns the first gene. Otherwise it returns the median of the best num_best_representative_genes. selectRepresentativeGenes then calls it between its two rankings. The old loop had no small-group branch of its own, so I need to confirm this rule matches what clustering already produced. The clustering golden cases must stay byte-identical.

Edge cases need care. An MSP with no core gene present in the matrix, like B in the missing-core-genes test, must not reach representativeOfRanked with an empty list, since it requires a non-empty one. Its cohesion fields should come out NA, and its found-count 0. An MSP whose comparisons rest on a single detected sample has only invalid comparisons. Those score 0, so A should report 0 rather than NA. A partial group, such as only detection_limit and min_prevalence, must fail with one message. The message names the keys given, the keys missing, and says cohesion needs all five "or none for no cohesion".

The help text and the Settings comment need updating to cover this. The help should mention [taxonomy] too, since a profile run already reads it. The README probably needs a matching sentence, which I'll still check.

The golden test should pass each case's recorded detection_limit, min_prevalence, min_prevalence_for_outliers, max_outliers_fraction and num_best_representative_genes. It should then assert three things: the abundance tables match, the summary minus its last column equals the expected msp_summary.tsv, and the output settings file contains the [genes_comparison] block verbatim. A small helper that strips the last tab-separated column keeps that comparison honest. The missing-core-genes test gains a scored run with exact rows for A and B. The malformed-input test gains the partial-group error with its full text.